The `ombrix query` command can only take SQL inline as a single argument. With `--batch` it sends everything to the server as one multi-statement string and prints whatever comes back. When one statement in the batch fails, nobody can tell which one it was. There is also no way to run a saved .sql script, or SQL piped in on standard input, including scripts written for the mariadb client that change the DELIMITER to define procedures or triggers. I want query to be able to run a script file or stdin, running its statements one by one. It should stop at the first failure and report which statement failed and on what line.

Right now the query callback opens a connection and passes the whole SQL argument to `connection->execute` in a single call, then closes. It walks the returned results, prints a blank line between them, and stops after the first one unless `--batch` is set. It collects a false from `print_result` into `ok` and finally throws a bare `DatabaseFailure`. In batch mode that means the server parses the whole string as one multi-statement request. An error shows up as an error value somewhere in the results, and nothing connects it back to the statement that caused it. A script that relies on DELIMITER would never work, because DELIMITER is a client directive and the server does not understand it.

The fix is to split the text on the client side and execute each statement on its own. The split script helper in the Solvane database supports already gives back `ScriptStatement`s with their text and starting line. I'll use that instead of writing another splitter inside the CLI, so that DELIMITER handling follows what the mariadb client does in one shared place. With a per-statement loop I know the index `i` and `statement.line` when something fails. I can then throw a `Failure` of the form "statement N (line L) failed: …" and skip everything after it. Batch mode with inline SQL goes through this same path. That changes `--batch` from one round trip to several, and I'll update its help text to say the statements run "one by one".

For input, `-f,--file` takes a path, and "-" reads all of standard input through istreambuf iterators. Other paths go through `Core::read_file`. A read error turns into "cannot read PATH: message". Since SQL is no longer a required positional, the callback has to enforce that exactly one of SQL or `--file` is given. I check that with the option counts, which means I capture the `sql` and `file` option pointers in the lambda.

Error handling per statement needs care. `execute` can fail outright, and that error is used directly. It can also return a list of results in which a later entry is an error value, which can happen with a CALL that produces result sets and then fails partway. So printing the results has to stop at the first `ValueError`, turn it into a `Core::Error` tagged "MariaDB" with its code and message, and hand it back. Results that came before the error still get printed. The separator counter `printed` runs across all statements, so blank lines go only between printed results and never before the first. I flush stdout before throwing so the partial output shows up ahead of the error message. The connection has to be closed even when I throw, so a small RAII closer holding a reference to the connection does that in its destructor. The non-batch inline path stays as it is: one execute, close, and print only the first result, throwing `DatabaseFailure` if it is an error.

Other things to check: `describe_error`, `Failure`, `open_connection` and `Connection` need to be reachable from this file, probably through commands.hpp. split_script's return type and its behaviour on empty input also need a look. If it gives back no statements, the command just opens a connection and prints nothing, which seems fine.

Tests should cover: both SQL and `--file` given, and neither given, each rejected with the error message; reading from "-"; a failing second statement naming statement 2 with its line, with the first result printed and nothing after it run; a DELIMITER script that creates a procedure; a CALL whose later result is an error; and blank-line placement across several statements.